On a standard 1280 × 720 window with the product theme applied, the sign-in, registration and locked-account pages do not quite fit. A vertical scroll bar appears, and buttons near the bottom can end up below the fold, such as the sign-in or register link, or "sign out" on the locked page. Each page should show whole at the default window size without scrolling. In a genuinely short window the page should still scroll, and its scroll bar should be drawn in the theme's colours, not the platform default. First impressions depend on these pages looking complete.

The account pages are built from fixed vertical spacings. Today the sign-in form puts 32 px between the subtitle and the Google button and 24 px around the "hoặc" divider. The registration form uses 28 and 22 around its Google button and divider, with 16 between each field. The locked card has an 88 px lock badge and 24 px gaps around the support panel and before the sign-out button. The `CardColumn` that centres each card also adds 32 px above and below. Added up with the themed fonts, these gaps make each page taller than a 720-pixel viewport, so the scroll area gets a non-zero range and the lowest buttons can be clipped.

The theme matters here. Font sizes and control heights come from the application stylesheet, so an unthemed layout can fit while the real one does not. The existing `AccountPagesDrawn` fixture is probably unthemed, which would explain why nothing catches this. I want a separate fixture that applies `AppTheme::lightTheme()` in `SetUp` and clears the stylesheet in `TearDown`, so the theme does not leak into other tests.

There are other ways to fix this: shrink fonts, change the default window size, or hide the scroll bar. Those would change the product's look or hide real overflow. I would rather tighten the spacing. The sign-in gaps drop to around 24/20/20/14, the registration gaps to 16 and 10, and the locked card gets a smaller badge, tighter support-panel padding and smaller QR-frame margins. `CardColumn` keeps only enough margin for the card's shadow. Scrolling stays as the fallback for short windows; the aim is only that 1280 × 720 no longer needs it.

The test puts each page, built by a small factory, in a plain window with no layout margins. It resizes the window to 1280 × 720, waits for exposure and processes events so layout settles. It then finds the scroll area by object name (`accountScroll` or `lockedScroll`). It asserts the vertical range is zero and the bar is hidden. For each key button, it maps the button's rectangle into viewport coordinates and checks it lies fully inside. That catches a button that is technically reachable but cut at the edge. The key buttons are Google, sign-in and register link on sign-in; back, Google, register and sign-in link on registration; and sign-out on the locked page.

The same window is then shrunk to 480 px tall. The bar must now have a positive range and be visible. To check the theming, I grab the bar's pixels and scan down its middle column. I count pixels close to `PageScrollArea::handleColor()`, using a small summed RGB tolerance of under 24, and expect more than 30 of them. The tolerance allows for anti-aliasing; the pixel count shows an actual handle was drawn, not a stray pixel.

Alongside the test, I'll add screenshot cases at 1280 × 720 for all three pages and a short registration shot, so spacing changes can be reviewed by eye. The includes for the register and locked screens, the theme, and the scroll-area class need to be added to the test file. I should also check that `std::function` and `std::abs` resolve from existing headers.